A release ships only the 32×32 PNG icon. The installers and platforms also need larger PNGs, a macOS .icns and a Windows .ico. Every application icon should travel with a release, and the updater test should expect exactly that set.

The updater install test builds its expected listing from a snapshot of the "next" release folder. It puts "icons/" and a single "icons/32x32.png" entry at the front, giving each file's mode (0644) and its contents read from YUT_SOURCE_DIR. So the test only knows about one icon. Once the configuration gains an icons list that packaging reads, a hard-coded single entry would stop matching what a release carries. I want the test to take the icon set from app_config().icons instead of repeating the paths, so that adding or dropping an icon never leaves the test out of date.

In the test I include config.h, append "icons/" and then one entry per configured icon, in the config's order. That means appending after the snapshot rather than inserting at the front. I still need to check that the release kit and packaging lay the files out in that order, because otherwise the comparison fails. Packaging also has to copy every listed file. The real icon files have to exist and decode properly, which a separate config test will check.